The gluing pass (GlueOnce) compares every distinct line with every other distinct line. On truth tables with tens of thousands of rows this quadratic work makes it far too slow. I want the pass to scale to inputs of 16384 to 65536 sixteen-character codes while giving exactly the same output as today. That includes which partner wins when a line has several, how duplicates are handled, lines of different lengths, and arbitrary characters. Callers depend on that output, and the existing small cases alone are not enough to trust a faster rewrite.

Today GlueOnce works like this. It records the last index at which each distinct line appears. It orders the distinct lines by that index, latest first. For each distinct line it takes the first line in that order that has the same length, sits at a different index, and differs in exactly one code unit. It then replaces that position with '-'. Every input line is mapped to its distinct line's result. The glue_data rows pin down the visible consequences. In "highest partner", "0000" glues with "0010" rather than "0001" because "0010" comes last. Equal lines never glue with each other. A dash is only a character. Lines of different lengths are never partners. Two empty lines stay empty, while "1" and "0" both become "-". The trouble is the inner loop over all distinct lines. Its cost grows with the square of the number of distinct lines, so a table with tens of thousands of rows stalls there.

The fix is to stop scanning everything. Lines only pair within the same length and only when they agree everywhere but one position. So I can group lines by length and, within a group, index them by the line with one position blanked out. The candidate partners of a line are then exactly the other members of the same buckets. The subtle part is keeping the choice of partner identical. The current code takes the partner with the highest last index among all one-position neighbours, not the first one found in some bucket. The grouped version therefore has to compare the last indices across all of a line's buckets. The glued position must still be the single differing position, which it is by construction.

I could tune the existing loop instead, for example by bailing out earlier or comparing raw data. That stays quadratic, so it is not enough. A bit-packed approach specialised to '0'/'1' would be faster still. However, the pass accepts any characters: "any characters" already glues "ab c" with "Ab c". So it has to keep working on general strings.

Since the rewrite must match behaviour exactly, I plan to keep the current algorithm as a test-side reference, QuadraticGlueOnce. It will live in the anonymous namespace of the test file. A new slot, glueAgreesWithQuadratic, will compare both on random data. The data will be seeded from a fixed QRandomGenerator seed so any failure reproduces. It will run 2000 rounds of up to 39 lines, each up to 5 characters long, drawn from a variable-sized prefix of a small alphabet. Short lines over few symbols make partners, duplicates, lines with several partners, empty lines and mixed lengths all common. The alphabet also contains '-', a Cyrillic character and an emoji stored as a surrogate pair. The pass works on UTF-16 code units, so a surrogate pair is two units that can individually differ. The new code must treat them the same way rather than switching to code points.

For the large sizes a benchmark belongs next to the existing ones. It should use sixteen-digit binary codes, in two shapes: random codes with duplicates, and codes in counting order, where each line has 16 partners at 65536 lines and 14 at 16384. It should also report how many lines got a dash, so a speedup that silently stops gluing shows up.

While in the test file I will also let clang-format reflow the long QTest::newRow lines in truthTable_data, equivalence_data, addVariables_data and glue_data. That touches layout only, not any expected value. The existing glue cases stay as they are and keep guarding the hand-picked corner cases.